When a board run happens inside a worker process started by the gang or the station, the messages meant for the person (errors, warnings, notes, retry notices, the "Interrupted" notice) are written straight to the worker's stderr. They should reach the person through the parent instead, the same way the other worker output does, so nothing is lost or jumbled when many boards run at once.

Right now this file prints its human-facing lines with fprintf to stderr. These are the hint that a raw binary file needs --format bin --address ADDR, the verbose "note:" lines from the loaded image, and the interrupted-while-waiting-for-a-FIFO message. toldFailure, the serial-number errors, startAgain's retry notice, the reset-line warning, and both workers' input-error messages do the same. In a worker, stderr is not the event channel to the parent, so those lines miss the parent's ordering and reporting. I want one routing point, a say() helper with printf-style arguments, so the process can decide once where person-facing text goes. runWorker sets it up right after taking the Worker role, pointing it at stdout so each line becomes an event for the parent. Running standalone should probably still print to stderr.

Fixing each call site with its own worker check would spread the condition across many files. The format strings and arguments stay as they are, so only the destination changes. One edge case is that runWorker's input-error message now goes through say after sayToParent, and I still need to check how it is framed when the plan never arrived. A test should run a worker on a bad image and confirm the parent gets the error and the binary hint as events, with nothing on the worker's stderr.